Sending to the printer currently runs synchronously and blocks the window. It should run in the background, with the window showing the same busy state during a send as during a file read. Closing the window while a send or file read is running should not tear things down mid-operation. The operation should be told to stop, and the window should close once it has ended. The last-send report should also be able to carry the total size of the data.

Today closeEvent raises m_stop and then carries straight on. It stops the timers, closes the details window and lets the window go. The old comment admits why that was tolerable: a transfer or file read was running nested further down the stack and would close its port or file on the way out. PrinterLink::send is becoming asynchronous. It creates a Transfer owned by the link, reports busyChanged, and emits finished(sent, total, description) from the event loop. The link now also listens to StopSignal::raised itself and calls stopTransfer. So once the stop is raised, the window cannot simply be destroyed while the transfer is still live. BusyIndicators now has a hold/release count and its own busyChanged. I tie the link's busyChanged to hold and release, so a send disables the inputs exactly as a file read does.

In closeEvent, after raising m_stop, I ignore the event while m_busy->isBusy(). A second handler on the busy indicators reacts to the last release: when the state drops to not busy and m_stop is raised, it re-issues close through a zero-delay single-shot timer, so the close does not happen inside the signal emission. The earlier askToStopTransfer branch is untouched. showLastSend has to match the new finished signature. For now I take total and leave it unused rather than change the message. A test should check three things: closing during a send keeps the window open, the close completes once the transfer reports finished, and overlapping holds, such as a file read followed by its send, delay the close until the last release.